A commander that wants an outpost it cannot place (no tanks near the distant deposit, so no site) builds nothing else: the tank factory it can afford waits behind the outpost indefinitely. Separately, tanks gathering at a rally point should each have their own place near it rather than crowding onto one point. The economy should fall through to the next building it wants, and gathering tanks should stand apart but close to the rally.

Today NextBuilding returns only the first building the census and plan call for, and StartNextBuilding checks for a site for that one type and simply returns when FindBuildingSite fails. With distantDeposits at 1, no outposts, and money above the expansion line, the answer is always Outpost, so the factory that the same census also justifies is never considered. I am turning the decision into an ordered list of everything wanted, keeping NextBuilding as its front so existing callers and expectations hold. The commander then walks that list and builds the first type with a site. That is better than special-casing outposts, because any unplaceable building is handled the same way. The list must not repeat a type, since a power plant can be wanted both for an unpowered building and by the build order. In the test I extend the existing economy case: with 5000 money and one distant deposit but no outpost, the list must be exactly Outpost then TankFactory, and money is reset afterwards so the later steps keep their meaning.

For gathering, tanks sent to one rally point probably pile up on it. Each tank should get a spot derived from its serial. The test pins two properties: every spot lies within 250 of the rally, and 25 consecutive serials, 100 through 124, yield 25 distinct positions. The test needs cmath, set and vector.